The three palette entry classes, block, item and character, each repeat the same boilerplate. Each declares its own group-copy pointer type, Inherit and SetPaletteRef forwarders to free template helpers, and operator!=. The goal is to declare this shared behaviour once, so the classes cannot drift apart and adding a class is less error-prone, with no change in behaviour.

Today cEdBlock, cEdItem and cEdChara derive from cEdPaletteEntry. Each one declares cGroupCopy as a pointer to a function taking (T&, const T&). Each defines Inherit() and SetPaletteRef() as thin wrappers over the free templates InheritEntry and SetEntryPaletteRef, and each spells out operator!= as the negation of its own operator==. SetPaletteRef also takes the defaults vector by value even though the helper takes a const reference. InheritEntry sits in the header, which is why the header pulls in <algorithm>. PaletteListOf is declared in the header, where InheritEntry needs it as well as the source file.

I'll insert a CRTP base, cPaletteEntryOf<T>, between cEdPaletteEntry and the three classes. It owns the cGroupCopy alias, member Inherit and SetPaletteRef (defaults taken by const reference), and operator!= via static_cast to T. The bodies move into the source file, which explicitly instantiates the base for the three classes. That also lets PaletteListOf become internal there, in an anonymous namespace. This is better than a macro or leaving the forwarders in place, because each derived class then only keeps kGroupCopies, kGroupCount and its own operator==.

The logic must stay the same. A zero index returns early. A reference outside its list loses its kind and keeps its index. An out-of-range SetPaletteRef clears kind, index and every flag. Group copies are limited to the smaller of the flag count and kGroupCount. Tests should pin these cases down, plus a self-reference leaving the entry unchanged. Any callers of InheritEntry or SetEntryPaletteRef elsewhere still need a look.